The window always speaks Chinese, and nobody can switch it to English, so people who don't read Chinese can't use it. I want a way to pick English, either as a stored setting or on the command line. Chinese should stay the default whatever the system locale is.

Settings today holds entries in kEntries (key, stored name, default factory) and has typed getters such as supportUrl() built on url(). I'll add a Language key stored under "ui/language" whose default is "zh". I'm deliberately not falling back to the system locale, because English should appear only when someone asks for it. Then I'll add language(), which reads the stored value, trims it, lowercases it, and accepts it only if it is one of interfaceLanguages(), either "zh" or "en". Anything else quietly falls back to the default, because a stray value in the store shouldn't break startup.

The command line is handled differently. A --lang value outside the list has to fail with a message, in line with the existing rule against silent fallbacks. resolveConfig lets the option win over the stored value, and the translator needs to be installed before Form1 is built. Tests should cover: "EN " read back as "en", an empty or unknown store value giving "zh", and --lang xx failing.